The command-line records tool cannot back up the register or restore it. Today the only ways to copy the register are ad hoc file copies, which can catch a half-written database, miss the run logs, and leave no trace in the audit trail. Operators need `backup [FOLDER]` to take a verified copy while the station keeps writing. They need `backup --status` to report when the last verified backup was taken and to warn when backups are overdue. They need `restore BACKUP [--logs FOLDER] [--force]` to put a backup back in place and verify it, without silently dropping entries that the backup lacks.

Right now `RecordsTool` has verify, migrate, reports and similar commands, and nothing for backups. `verifyRegister` runs `RegisterVerification::run` on the open register. It then prints the problems, a coverage line listing schemes, ledger links and the number of witnesses checked, a time-stamps line when the register was stamped or a TSA certificate was given, and the final "Checked …" summary. The register-level work lives elsewhere: `RegisterBackup::take`, `BackupStatus::read` and `RegisterRestore::restore`. My job is to expose these through the tool and the command table with the same output style and exit statuses.

Restore ends with a verification report, and it should read exactly like verify's. So I split the printing half of `verifyRegister` into `printReport(report, witnesses, stamps)`. The witnesses count and the stamps line become plain parameters, defaulted to 0 and empty. `verifyRegister` now decides up front whether a stamps line applies, using the same condition as before (`result.stamps > 0` or a non-empty certificate), and passes either the line or an empty string. Verify's output stays the same. Restore calls `printReport(result.report)` and reports zero witnesses and no stamps line. Copying the printing into restore instead would let the two outputs drift apart.

Backup and restore work on the register file itself, so a server-hosted register cannot be handled here. I add `registerFile()`. It checks `location()`, fails on an invalid location, and refuses a server register with a pointer to the README's Backups section. It returns the path otherwise. `backup` then insists that the file exists. It takes the policy from settings, and a folder given on the command line overrides it. That folder is made absolute, because the audit trail records it and a relative path would mean nothing later. With no folder from either source, `backup` fails and names the Records tab. After the take it prints the file, the entry count and the logs copied, then one DIFFERS line per log whose backed-up copy was kept, then the pruned backups. It exits 1 when logs differ and fails when `take` did not verify. A backup can verify and still carry an error, probably from pruning, so that error is returned after the printing.

`backupStatus` opens the register read-only and reads the status from the audit trail. It prints the status lines for now, using the overdue days from settings, and returns ProblemsFound when the status is not healthy. Restore is the delicate one. When the backup lacks entries that the current register has, `RegisterRestore` refuses unless `force` is given, and I print each missing entry through `CycleVerifier::describe`. If nothing was restored and entries were lacking, the message suggests `--force` and the exit is ProblemsFound, not Failed. Any other failure without a restored file simply fails. After a successful restore I print where the replaced register was kept, the logs restored, the logs already present, and the differing logs, which are not overwritten. A leftover error fails. Otherwise the verification result decides the exit, raised to ProblemsFound when logs differed.

Elsewhere the header gains these declarations, and the command table gains `backup` with 0–1 arguments and `--status`. It also gains `restore` with exactly one argument plus `--logs` and `--force`. The usage rejects `--status` combined with a folder and rejects an empty `--logs`. The help text needs entries for both commands.

Tests should cover these points. A backup taken during a run holds the entry once the entry is made, and it verifies against the copied logs. The status label then reads "Last verified backup: today". The tool's restore refuses when entries are lacking and exits 1 without `--force`, and with `--force` it keeps the replaced file. `verify` output is unchanged for both stamped and unstamped registers.